The online acquisition and import code reach the plant's parameter definitions through the shared server context, so they quietly depend on whatever table the context holds. The table they use should be given to them explicitly when they are built, making that dependency visible and letting tests supply their own table.

Today OnlineAcquisition takes only a ServerContext and reads the parameter table through ctx_.params. It uses it when it picks the online index list in readValueFile, when it checks plantDirName and walks displayOrder in evaluateFormulas, and through Init_Names. ImportEngine and AutoImport do the same. So the server context carries the definitions as a hidden global, and whoever builds an acquisition cannot choose which table it works on. I will pass a ParameterTable& into the constructor and keep it as a params_ reference beside ctx_. A forward declaration in the header is enough. The source file then includes the parameter table header.

The same parameter has to go through Acquisition, AutoImport and ImportEngine, so that one table is shared by the online path and the import path. Init_Names will take the table as well. Every caller that builds an Acquisition needs a look. A reference member means the table must outlive the acquisition. The behaviour to keep is that evaluateFormulas still returns early when params_.plantDirName() differs from the plant being processed. A test should build OnlineAcquisition with its own table and check that its online list and formulas are the ones used.